The shape-registration header does not follow the formatting the rest of the codebase is moving to. It uses four-space indentation, a registrar constructor squeezed onto one overlong line, and a wide macro with its continuation backslashes far to the right. Bring it in line with the shared style, two-space indent and the narrower line limit, without changing behaviour. This keeps formatter runs clean and diffs small.

In this header, the TFactoryName struct members, the ShapeRegistrar constructor and the VARUNO_REGISTER_SHAPE macro body are indented by four spaces. The constructor puts its call to RegisterShapeClass on the same line as the signature. The macro aligns its backslashes to a very wide column. The other sources are being reformatted in the same pass: long benchmark builder chains are split per call, one-line switch cases are expanded, and for-loops are wrapped. This file needs the same treatment so a formatter check passes across the whole tree.

The edit is whitespace only. Members move to two-space indent, the constructor body goes on its own line, and the macro is reindented with its backslashes pulled in to the narrower column. I keep the lambda line in the macro as it is, because it still fits. I could hand-tune the macro differently, but matching what the formatter produces is the point. Nothing semantic changes: the registrar still calls RegisterShapeClass with the moved creator, and the macro still defines a static registrar named from Class. The existing build and tests are enough; a formatter check should then pass with no diff on this file.